Several of the simulator's PTZ test files each carry their own copy of the same preview-frame collector and picture-comparison helpers. The collector keeps the newest frame, sometimes with its width and height. The comparison helpers are a mean green-channel difference, a shifted difference, and a search for the best horizontal shift. These copies have already drifted: one records the frame size and another does not, and the shift search range is hard-wired differently in each. I want one shared version that every PTZ test uses, with behaviour unchanged, so future picture checks stay consistent and don't get copy-pasted again.

Today each of these test files defines, in its anonymous namespace, a `Sink` struct holding a mutex and the last frame's bytes, plus an `onFrame` callback that copies width × height × 4 bytes under the lock. The manual-move and EPTZ files also store `width` and `height` on the sink. The preset and this file's copies don't. This file adds a `meanDiff` that samples the green channel every 28 bytes and returns HUGE_VAL on empty or mismatched frames. The other two each have a `shiftedDiff` over every second row and column. One has a `bestShift` that searches up to width / 2. The other inlines the same loop with a limit of w / 3.

I'll move all of this into a shared `PreviewSink.h` header. It will have a `PreviewSink` type with a static `onFrame` that always records width and height, so all users agree. It will also have a `PictureDiff` group with `mean` and `bestShift`. `bestShift` takes the search limit as a parameter instead of fixing it. That keeps w / 3 in the manual-move test and w / 2 in the EPTZ test without either test silently changing what it checks. Making the callback a static member lets callers pass `PreviewSink::onFrame` directly. The mutex stays inside the type, because frames arrive on the preview thread while the test reads `pixels()`.

Details to carry over exactly: `mean` must keep the HUGE_VAL result for empty or size-mismatched frames. The arrival check in `presetMoveTravelsThenArrives` depends on that failing loudly rather than reading as zero. The shifted diff must keep returning 0 when no pixels overlap, and the best-shift search must keep picking the first minimum, so the EPTZ test that expects a shift of 0 still gets it. Each file drops its local definitions and includes the header. `<mutex>` includes in the test files may no longer be needed, but leaving them does no harm. The build files probably need a look to make sure the header's directory is on the include path for every PTZ test target.

No new tests are needed. The existing picture checks are the test: they must pass with the same thresholds. Those are preset arrival under 1.0 with the on-the-way difference more than ten times arrival plus one, the manual turn shift within max(2, expected / 10), and the EPTZ shift near w / 4 followed by 0 after release. If the shared code altered any sampling stride or bound, these would be the first to notice.